The sources use two brace styles at once. Most function bodies open their brace on a line of its own, while short helpers keep everything on one line. Short loops and if/else bodies sit on the same line as their condition, and long calls wrap at different widths. This makes reviews noisy and causes needless churn when people edit these files. The project should be reformatted to one consistent layout across the benchmark, the measurement display, the units code and the printing helpers. The goal is that a formatter run leaves the code unchanged and that behaviour stays exactly the same.

In this benchmark file the free functions CpuMs, FillValues, PerPoll, SetupLese and main all put their opening brace on its own line. The rest of the code already puts braces on the same line, for example the loops, the lambdas and the namespace. Two single-line for loops fill and update the QLabel array, and one of them is a long line carrying the whole setText call. The final printf wraps its arguments at a slightly different point than a fixed column limit would choose. Nothing here is wrong in behaviour. The problem is only the mixed layout, which repeats across the measurement display, the unit scaling code and the printer chooser.

I want one mechanical pass that applies a single formatter configuration to every file, not hand edits to the worst spots. A hand pass would drift again, while a configuration lets a check keep the layout fixed. The rules I am settling on are these. Function braces attach to the signature. Short functions are not collapsed onto one line. Loop bodies and else branches go on their own line, while a plain if with a short return stays on one line. Case labels put their statement on the next line. Arguments wrap at a fixed column. In the other files this expands the ALL/COL45/COL5/NOT4 initializer macros into continued lines. It also splits the one-line Tr, TrMeas, SetUnit and DisturbedText helpers and shifts a trailing comment by one column in a header.

The risk in a reformat is changing meaning by accident. The points I need to watch are where a loop or if body moves to its own line without braces, such as the labels loop, the divisor loop in InitAnzeige and the if/else chain in JudgeMeas. Each of these still controls exactly one statement, so nothing changes. The macro continuations keep the same brace lists. The printf format strings and arguments stay identical, and only the line break moves.

There is nothing new to test for behaviour. The check is that the project builds, the benchmark prints the same kinds of numbers, and the existing tests still pass. I will also run the formatter a second time and confirm it reports no changes, so the layout stays stable.